When a user types a file name without an extension in the save dialog, such as "notes", the file is saved without ".md". The name filter suggests Markdown, so a bare name should be saved with the proposed name's extension. The save-dialog test should cover this case.

Today `chooseSaveFile` sets a name filter, a home directory and a proposed name, but no default suffix. A user who types "notes" and presses Return probably gets a file with no extension, even though the filter implies ".md". I plan to derive the suffix from `request.proposedName` with `QFileInfo::suffix()` and pass it to `setDefaultSuffix`. That is better than hard-coding "md", because the save request decides the extension. If the proposed name has no suffix, the empty default should leave typed names unchanged. A name that the user types with an extension should probably not get a second one.

In the test I am adding a "bare" row to the existing data-driven case. It shares the "return" branch: set the dialog's directory to the temporary path, clear the field, type "notes", press Return, and expect the file at `out.filePath("notes.md")`. This pins down that a typed name is completed from the proposed name's suffix, while the "return" row still checks that the typed ".md" path works on its own.